Two-plane detection and dropping a page are written out separately in several places, and those copies have drifted apart. Skipping a blank page frees its bitmap but leaves its record sizes and dot count behind. Every place should share one meaning, so a dropped page leaves nothing behind.

Today `SendOnePage` skips a blank page (`BlackDot == 0`) by freeing `slot->lpbuf` and nulling it. It leaves `outLen`, `CompressSize` and `blackDots` as they were. The image-processing worker's own `DropPage` clears all of those, while the raster reader's `DropPage` only frees the buffer. So "dropped" means different things depending on who drops the page. Likewise, `JbigThread` and `Planes` test `cupsInteger[4] == 1` inline, and two other files each define a private `TwoPlane`. `JbigThread` only builds a record when `lpbuf` is non-null, so stale `outLen` probably does no harm there. Other readers of the slot still need a look.

Rather than patching the blank-page branch to clear the extra fields by hand, I am moving `TwoPlane` and the full `DropPage` into the shared header as inline functions and calling them here. The worker's debug message about an unprepared page stays at its call site, because it does not apply to blank pages. A test should pin down that a blank page still produces no record and that two-plane pages still get compressed in `JbigThread`.